On Windows, a killed conversion that writes a new network file (not in place) can leave its pending file behind from the moment the network is prepared until it is moved. That is much longer than it needs to be. A kill should leave a file behind only in the short moment right before the move. The killed-run test should show this: kills spread over the run leave almost nothing behind, and kills aimed at the moves leave a file behind only sometimes.

At present, when the network is not written in place, the Windows code makes the pending file outlive the program and sets the Ctrl+C guard while the network is being prepared. Everything from there to the move is a window in which a kill leaves the file behind. I plan to do that step right before the move instead, so the window shrinks to the move itself. The test has to tell these two cases apart. Today it runs kills at the moments in `moments`: probably `kKills` spread over the run, plus `kKills / 2` bunched from 0.9 of the run onward around the moves. Every leftover goes into one `left_behind` counter, capped at 2. That single cap is loose for the spread kills and possibly too tight for the bunched ones, which are meant to land in the remaining window.

I am changing the loop to go by index so each kill knows whether it is one of the near-move ones (index at or above `kKills`). Leftovers from those go to their own counter. The spread kills keep the bound of 2, which now pins down that the long window is gone. The near-move kills get `kKills / 4`, at most half of them, because a kill there can still leave the file. The existing checks on each leftover stay the same: it must be empty, the whole new network, or the new partition, or on Windows the old partition. Only the counting changes. I should also confirm that `old_kept` and the new-partition/old-network count still hold once the keep step moves.